The Wi-Fi server caps concurrent connections only at the configured maximum. It ignores the process's open-file limit, so under a low limit or a crowd of phones it can run out of descriptors. The cap should fit the actual limit, and the chosen cap should be logged.

Today WiFiAdvertiser::start builds the ConnectionCounter straight from m_options.maxConnections. If the soft open-file limit is small, each connection may hold its socket and a file, and the rest of the application also needs descriptors. Connections can then exhaust the descriptors before the counter refuses anyone. The counter already gains a way to turn an open-file limit and a ceiling into a bound. Here I only need to read the soft limit, ask for the bound and pass it to the counter.

I read the limit at each start, not once at construction, because the application probably raises the limit before it starts the server. A value cached earlier would be the lower one. I log the resulting connection count alongside the limit so that a low cap can be explained from the logs. A test should run a child server under a low open-file limit and check that it still serves and refuses connections cleanly instead of failing on EMFILE.